When an OFX plug-in hits a problem during a render that it reports to the user as an error or fatal message, such as an image it cannot grade, it may still return success and pass the source through unchanged. Today that frame is written out as if it were the requested result. Such a frame should be treated as a failed render for that time, with the plug-in's message in the error, so bad output never looks correct.

At the moment render() converts the source, calls m_instance->render, and throws pluginError only when the returned OfxStatus is a failure. Any message the plug-in posts through the host during the call is ignored. A plug-in that cannot process a frame can report an error message, copy the input to the output, and still return OK, and we then hand back that pass-through as the graded frame. The status code is not enough to tell success from failure here, so the messages the instance collects have to be checked as well.

Before rendering I record how many messages m_instance->messages() already holds. After a successful status I look only at the entries past that count, so messages from earlier frames or from setup cannot fail this one. For each new entry whose type is kOfxMessageError or kOfxMessageFatal, I throw pluginError with the plug-in id, the formatted time and the message text. Warning and plain informational messages still let the frame through. I need ofxMessage.h for those constants. A test should use a plug-in that posts an error and returns OK, and check that the render throws with that text. It should also check that a message posted before the render does not cause a failure.